Our tests check that no message box came up by asserting the captured box.messages list is empty and then joining it by hand into the failure text. Each file does this differently, with " | ", '|' or "|" as separators, and the pattern is repeated dozens of times. Elsewhere we already compare box.messages to an expected QStringList. I'd like every "no messages" check to use that same comparison, so the intent reads plainly and a failure still shows exactly which messages appeared, with no hand-built join.

Today this file has several tests that end with the same check. EXPECT_TRUE(box.messages.isEmpty()) is followed by a streamed box.messages.join(" | ").toStdString(), so a failure shows the unexpected text. The startup tests do it after launch, after reload and combine, after choosing folders, after closing or quitting, outside the store, and in the hand-over to a running copy. The other test files repeat the idea with " | ", '|' or "|" as the join separator. The launch-count tests already write EXPECT_EQ(box.messages, QStringList(2, typeMessage("open_counter"))) where messages are expected. So the "none expected" case looks different from the "these are expected" case for no good reason.

The plan is to write the empty case the same way as the non-empty one: EXPECT_EQ(box.messages, QStringList()). The comparison against an empty list says exactly what the test means, and the failure message comes from googletest itself. Every call site then stops repeating the join, and the separators no longer drift between files. I prefer this to a helper such as "expectNoMessages(box)". A helper would hide the value being compared and add another name to learn, while the EXPECT_EQ form already exists in the suite.

The catch is printing. On a failure, googletest prints both sides of EXPECT_EQ. Without a printer it falls back to a raw byte dump for QStringList, which would be worse than the hand-made join. So the tests need a PrintTo or operator<< for QString and QStringList where googletest can find it. In the theme contrast test file I add an include for a shared printers header in the test support code. For this startup file I still need to check that the same printer is reachable, directly or through one of the support headers it already includes. Otherwise this file's failures would lose their readable output.

Some details need care. The fixture in the launch-count tests uses ASSERT_TRUE in its setup step, and that should become ASSERT_EQ rather than EXPECT_EQ. That keeps its stop-on-failure behaviour, because later steps depend on the settings file having been written cleanly. The XML preferences tests call the member m_box rather than box, so the rewrite there has to keep that name. The QStringList() spelling is deliberate. A braced {} would not deduce a type inside the macro, and comparing to an empty list keeps the order and duplicates visible if something goes wrong. The otherVisibleWindows() checks use a similar join but test something else, so I leave them alone here.

Other files take the same rewrite: the main window tests, the theme contrast test, the launch-count tests and the XML preferences tests. There should be no change in what is tested. Each spot still requires that no message box was shown at that point, and the EXPECT versus ASSERT choice at each spot stays as it is.

What needs pinning down is that the printer works. Equality of two empty lists must pass quietly. A list with one or more messages must fail with each message rendered as readable text, not bytes. I'll check this once by briefly forcing a message into box.messages in one test and reading the failure output. After that, the existing suite passing unchanged shows that the rewrite kept every check's meaning.